When `--predict --pedigree` runs with an additive variance of zero (for example `--vc 0,60`), the log reads as though the iterative mixed-model solve did real work. It prints an iteration/residual table header, a trailing residual row, and a "Converged after N iterations" line with per-iteration timing. None of that means anything when every breeding value is simply zero and the fixed effects are a least-squares fit. In this case the log should drop the convergence output and say plainly that sigma_a2 is zero and there is nothing to iterate. The run itself should still succeed and write all-zero breeding values.

Right now `run_pedigree_predict` always writes the " Iteration  Relative_residual" header before the PCG solve. A trace lambda prints a row every `kTraceEvery` iterations, and after the solve a final row is added when `solution.iterations` is not a multiple of `kTraceEvery`. On success it writes "✅ Converged after … iterations" with the total time and seconds per iteration. With `sigma_a2` at zero the system has no additive part, so this output is noise. A zero-iteration count, or a trivial residual row, suggests a solve that never really took place.

I'll compute `no_additive_variance` as `!(sigma_a2 > 0.0)` once, before the header, and use it in three places: it suppresses the header, suppresses the trailing residual row, and swaps the convergence message for a 👉 line saying that every breeding value is 0 and the fixed effects are the least-squares fit. Writing it as a negated `> 0.0` also catches a NaN. I'm keeping the solve call and the non-convergence failure path as they are. Splitting out a separate solve branch would be a larger change, and it would risk drifting from how `b` and the breeding values get filled in afterwards. The solver probably handles the zero case cheaply already. The trace lambda can still fire at iteration 0 if the solver reports it, and that probably needs a look. In the zero case the trailing row is suppressed, but any row printed from inside the solve is not.

The test should run `--predict --pedigree` with `--vc 0,60` and require status 0. It should check that the log contains "👉 Sigma_a2 = 0: every breeding value is 0" and that every value in the `.random.txt` output is exactly 0.0.